When an update plans to move an old file to a new name and the package then brings its own file under that same name, the old file should simply be replaced. Today that decision is made in memory after planning, or during the commit, and never reaches the journal. A setup killed partway can then be recovered from a journal that still says "move", and the recovery works against the package's own file. The journal should always hold what will actually happen. Separately, a leftover side file that cannot be deleted during undo should not count as an undo failure.

Today `TransactionPlanWrite` sets `TX_WRITTEN`, clears `TX_REMOVED` and calls `Journaled`. A file planned to move keeps `TX_MOVED` until `TransactionSettle` runs after the plan, or until `TransactionCommit` reaches it while it is still at `TX_PLANNED`. Both clear `TX_MOVED` in memory only, when another record with `TX_WRITTEN` already holds the target name. Neither writes anything, so the journal's record for the mover still says it moves. Recovery trusts the journal, so it can try to move an old file onto a name the package writes. The same gap exists for the written file itself. If its record is already marked `TX_JOURNALED` and its flags now change, for example from removed to written, `Journaled` probably skips it. That would leave a stale record on disk.

I want the decision made at the moment it becomes known, which is inside `TransactionPlanWrite`, and journaled before anything is touched. I will compute the new flags and compare them with the old ones. If they differ, I clear `TX_JOURNALED` so `Journaled` writes the record again. Then I scan for movers whose `moveTo` matches the written name, using `SameName` so the comparison follows the folder's case rules. For each one I clear `TX_MOVED` and `TX_JOURNALED`, zero `moveTo`, and journal it again. The scan is linear over all files, and it would run on every write, which is wasteful for large packages where moves are rare. So I will keep a count of planned moves in a new `moves` field on the transaction. `TransactionPlanMove` increments it, clearing a mover decrements it, and the loop is skipped while the count is zero. Several movers aimed at one name are all cleared, because the loop does not stop at the first match.

With that in place, `TransactionSettle` and the check at the top of the commit loop have nothing left to do, and I remove both. I remove the declaration from the header too, and every caller of `TransactionSettle` has to go. The reverse order, where a move is planned to a name that is already written, is something `TransactionSettle` used to cover as well. I still need to check how `TransactionPlanMove` handles that case so nothing is lost.

In `TransactionUndoFiles`, a side file that will not delete, usually because something holds it open, is today reported as an undo failure. A side file is a name only the setup uses. Leaving it to be deleted at the next restart does no harm whenever that restart comes. So I will only note the failure when `DeleteAtRestart` also fails.

Tests should pin down several things. After a move followed by a write to the move's target, the mover's latest journal record carries no move and an empty target, and the written file's record is rewritten. A recovery run from a journal cut off right after that write must leave the package's file alone. Two movers aimed at one name must both be settled. The move count must return to zero once movers are settled. Finally, an undo where the side file is locked must not report a failure, provided the restart deletion can be scheduled.